When a menu command runs out of memory, the user has to be told plainly: "The command could not be finished: there is not enough memory." The failure must not escape the command. Telling the user needs memory too. So the memory kept back at start-up for such moments has to be given back while the message box is up, and taken again once it closes. If even the message box cannot be made, the message prepared at start-up must still show. We also need a test in the menu bar tests that pins all of this down.

The menu bar dispatches a named command through MainMenuBar::choose to a handler registered with registerAppHandler. I want to check that a handler which throws std::bad_alloc is caught at that boundary. The command should report failure (choose returns false) and the user should see the memory message. The path that tells the user still needs a look: it has to hand the reserve back before building the box, because the box itself allocates, and take the reserve again afterwards. Otherwise the next command meets the same shortage with nothing in hand. The memory-reserve functions probably come from the bigmemory header, so the test includes it alongside the fake prompter support.

I'll drive it with a data-driven test of two rows. In the first, the message box shows normally. In the second, the fake prompter is told to fail one message box, so the fallback prepared at start-up must be used. The test registers a FilePageSetup handler that throws, then calls choose inside a try. Anything that escapes means failure. The checks are these. The result is false. The prompter's recorded messages hold exactly the memory text when the box shows, and nothing when it fails. The start-up message's count, memoryRunOutShown, equals the number of failing boxes. The reserve is not held while the box is up. The reserve is held again once choose returns. At the end the test releases the reserve so later tests start clean.

The risky edge is the fallback. It must not allocate a fresh box, and it must still leave the reserve taken again. Counting it separately from the ordinary messages keeps the two paths apart in the assertions. Checking reserveHeldWhileShown in both rows guards against giving the reserve back only on one path.